Moving a folder to the Trash checks everything inside it for mounts and protected folders. A folder inside that the user cannot open, such as one with mode 000, is asked of the mount table instead. No benchmark measures what that costs when there are many such folders. I want one that moves an item holding thousands of locked folders, either nested one per level or side by side, so we can see whether the cost grows in proportion to their number and whether depth makes any difference. It has to give real numbers even when the suite runs as root.

The walk in the inside check opens each folder, lists it, and backs up through "..", checking that it is the folder it came from. A folder its user may not look into is sent to lockedFolder, which asks the mount table about the folder's path. The existing benchmarks in this file cover a flat folder of many files and a large tree of 1,000 folders of 100 files. Neither contains a folder the user cannot open, so that branch is never timed. This matters because lockedFolder builds a path from the names walked and checks it against the table. If that work scales with depth or with the size of the table, a deeply nested locked tree could cost far more than the same number of locked folders at one level. I want a benchmark that would expose that.

The shape I have in mind is three cases. There are 2,000 and 10,000 locked folders, each one inside a chain of nested "d" folders. There are also 10,000 locked folders side by side, named "locked-<n>". Comparing the two nested sizes shows whether the cost is linear. Comparing the nested and side-by-side runs of 10,000 shows whether depth costs extra. The header comment should say plainly that nested should cost what side by side does. Anyone reading the numbers then knows what to expect.

Root defeats the whole exercise, because permission bits stop nothing for root. Run as root, every locked folder would simply be opened and listed. Dropping privileges in the benchmark process itself is a one-way step and would spoil every benchmark after it. So each iteration forks a child. If the effective uid is 0, the child clears its supplementary groups and sets its gid and uid to 65534, which is "nobody". The child then builds the tree in a Scratch folder, times only the moveToTrash call with steady_clock, and writes back "seconds\nfailure" over a pipe. The parent uses UseManualTime and SetIterationTime. That keeps the fork, the tree building and the cleanup out of the measurement. Iterations stay at 1 because building 10,000 nested folders is itself slow. The child must leave through _exit so it never runs the parent's benchmark machinery.

The tree is built with a helper that works through descriptors: mkdirat, then openat "d" to go one level down. A single helper can serve both building and later restoring the modes by taking a flag. In restore mode it calls fchmodat on the folders that already exist, instead of creating them. The "d" folders are 0755, so the walk down still works after the locked ones are set to mode 0.

Cleanup is the part that is easy to get wrong. Scratch probably removes its tree when it goes out of scope. It cannot get into mode 000 folders, even as the unprivileged user who made them. So before returning, the child sets every locked folder back to 0700. It does this wherever the tree ended up: under Trash/files/tree if the move succeeded, or at the original path if the move failed. A failure to restore only counts as an error when the move itself succeeded. That way the move's own message is the one reported.

The parent treats several things as errors and calls SkipWithError. These are: the pipe cannot be made, the child does not exit cleanly, the answer has no newline, or there is any text after the newline. Counters record the number of locked folders and whether they are nested, so the results can be read without the argument list. What these runs should pin down is that 10,000 nested costs roughly five times what 2,000 nested does, and about the same as 10,000 side by side.